The decoder's tuning values are scattered as bare literals through the source: the fallback frame rate when a stream reports none, how many consecutive decode failures end the usable data, how many packets without progress mean the demuxer is looping, how many seek attempts precede a restart from the beginning, the initial seek backoff, and how far before the end the duration scan starts. Some are named locally, others are inline numbers repeated in several places. I want them all gathered in one shared place with their meaning documented, so they can be reviewed and adjusted consistently without hunting through decoding logic. Behaviour should not change.

Right now the decoder keeps its heuristics in two forms. Two are named, file-local constants in the anonymous namespace, kMaxErrorRun at 2000 and kMaxStalledPackets at 10000, each with a comment explaining its purpose. The rest are bare numbers inline. OpenContexts uses 25 fps when neither avg_frame_rate nor r_frame_rate is usable. Seek switches to decoding from the start once attempt reaches 8, and it writes 10000000 twice as the initial backoff, which is one second in the 100 ns reference units used alongside kRefTimeBase. ScanDuration writes 10 * AV_TIME_BASE twice, once in the condition that checks the duration is long enough and once in the seek target.

The trouble is that nobody can see these choices together. The repeated literals in Seek and ScanDuration can also drift apart if someone edits one copy and misses the other. Other parts of the media code probably want the same knobs, such as the same fallback frame rate, so one header that states them all makes sense. I plan to add an include for media_tuning.h and refer to everything through a tuning:: namespace. I'm not keeping local aliases, because they would bring the scattering back.

I am not turning these into runtime options or members of TDecoder. Nothing here needs per-instance variation, and compile-time constants keep the generated code and the behaviour the same. The header should carry the explanatory comments that currently sit above kMaxErrorRun and kMaxStalledPackets, so the rationale moves with the values and is not lost. I'll keep kRefTimeBase in this file, since it is a unit definition rather than a tuning value.

The types need attention. kFallbackFrameRate goes into an AVRational numerator, so it must be an int. kSeekBackoff is assigned to backoff, which is used with REFERENCE_TIME values, so it should be at least 64-bit to match those values without narrowing. kDurationScanSeconds is multiplied by std::int64_t(AV_TIME_BASE). In ScanDuration I'll compute that product once into a local, scan, and use it in both the check and the seek. That keeps the two uses identical, and the arithmetic stays in 64 bits as before.

Boundary behaviour must stay the same. The comparisons remain strict: ++FErrorRun > kMaxErrorRun, ++FStalledPackets > kMaxStalledPackets, and fc->duration > scan. The attempt test remains >=. The values must match what the code uses today: 25, 2000, 10000, 8, 10000000 and 10 seconds. Any other code that wants these values should switch to the header, but that still needs a look. The header must also make sure the tuning namespace sits where the lookup from clipsmith::media resolves. Placing it inside clipsmith::media is probably simplest.

Testing should show that nothing changed. A stream with no frame rate should still get a nominal duration of 1/25 s. Seeking into a file with an inexact index should still back off by one second, doubling each time, and fall back to the start on the ninth attempt. A run of undecodable data should still end decoding after more than 2000 consecutive failures. ScanDuration should seek back only for files longer than ten seconds. A static_assert or a small unit check on the constant values in the header would catch accidental edits.